The loader refuses songs/grass_near_the_house.xm because one of its instruments has 23 samples, and it rejects any instrument with more than 16. Other trackers write such files, so they should load whole and play correctly instead of being turned away.

Today the loader fails any instrument whose sample count is above INSTRUMENT_SAMPLES, which is 16, with "an instrument has more than 16 samples". This file's test table lists grass_near_the_house.xm in Refusals with that reason, so the sweep over songs/ and tests/ expects that refusal. The keymap stores a sample index per note as a uint8_t, so it can name up to 256 samples. I am raising the slot count to 256 and keeping the count check, now with a 256 message. I prefer this to loading the first 16 and dropping the rest, because a note mapped to sample 22 would then play the wrong sample or silence.

In this file the file's entry leaves Refusals. A C++ array cannot be empty, so I keep one null sentinel and have ExpectedReason skip entries with a null file. That way the song goes through the same count checks as every other module. The load tests should show that 23 samples load, that the keymap entry 22 reaches the 23rd sample, that slot 23 points to EmptySample, and that 257 samples are still refused.